The invoice lists (all invoices, all paid, all unpaid, all partial-payment invoices) are registered only as placeholder captions for a subsystem that hasn't arrived yet. Their report numbers are marked as non-work-orders, and nothing behind them actually works. Invoices should now be a working subsystem with real commands, installed when the main window comes up, just like phone book and deposits.

Right now `addComingListCaptions` registers four invoice captions in a loop. They all point at Form13/Text70 and carry the trailing `true` flag, and the comment above the function says the numbers of these coming lists are not work orders. That stub made sense while invoices didn't exist. Now the invoice subsystem needs to wire in for real. So I'll pull the invoice loop out of the "coming" list and leave the inventory and purchase-order captions alone. Then I'll call the invoice command installer inside `installSubsystems`, in the same lambda that receives `main` and already sets up the other hooks. I'll also add the matching include.

I'm deliberately not keeping the placeholder captions alongside the real commands. If the same caption were registered twice, it could shadow or conflict with whatever the invoice module registers. So I probably need to check that the invoice commands register these four captions themselves, with the right work-order semantics. A test should confirm that each invoice list caption resolves to exactly one handler and opens the real list. It should also check that the inventory and purchase-order captions still come out as before.